The last frame handed to the window can only be written out as a P6 picture through the title-frames dump path. The new scripted test hooks also need that picture, for snapshots during a normal run. The encoding should be reachable from elsewhere. Before any frame has been shown, it should yield nothing rather than an empty picture.

Today RunTitleFrames builds the picture inline by calling DDPpmBytes on g_vLastFrame, g_nLastW and g_nLastH. It writes the result to dumpPath with platform::WriteWholeFile. Those globals live in this file, and the test hooks code needs the same bytes. It includes gfxstart.h and probably takes screenshots while a script runs. Exposing the raw buffer and dimensions would spread this file's internals around. A small accessor, LastFramePpm, declared in the header keeps them private.

The accessor returns an empty string while g_vLastFrame is empty, so callers can tell that no frame has been presented yet. RunTitleFrames switches to the accessor, so there is a single path. One edge case needs checking: whether the dump in RunTitleFrames could ever run with no frame shown. If it did, an empty file would now be written. That looks unlikely after its frame loop. A test should check that the accessor is empty before StartGraphics presents anything. After frames, it should match the bytes --dump writes.